The command-line tool takes its arguments straight from argv and writes output with no console setup. On Windows, arguments the code page cannot hold are lost, and output may be rewritten. I want arguments read as UTF-8 text and output passed through unchanged on every platform, with POSIX behaving as it does today.

Today the tool's main builds its argument list as argv + 1 through argv + argc and writes to std::cout and std::cerr as they are. NativeHooks fills pump_messages and boolean_words with inline lambdas that do nothing and return an empty BooleanWords. That works on POSIX, but Windows needs real versions of all four behaviours. So I'll declare CommandLineArguments and UseUtf8Console in the platform header, and PumpMessages and SystemBooleanWords in the native header. NativeHooks will point at those functions, and each platform file gives its own definition.

In this POSIX file, the bodies keep today's behaviour. PumpMessages does nothing, SystemBooleanWords returns empty words, and UseUtf8Console does nothing. CommandLineArguments guards argc == 0, which the old argv + 1 did not: with an empty argv it returns an empty vector instead of a bad range. A test should cover that case and check that non-ASCII arguments come through byte for byte.